The code's formatting is uneven across the project. Some enum definitions put the opening brace on the same line as the name, and others put it on its own line. Short enums are squeezed onto a single line. Trailing comments drift out of column. Some test lines run very long. I want every source file to follow one consistent layout so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same, and the config key table's comments should stay readable.

In this file the enums inside the ConfigKeys namespace (Type, Read and Special) open their brace on the same line as the name. Some enums elsewhere in the project, such as ConfigKey at the top of this file, put the brace on the next line. The trailing comments on the Special enumerators are aligned to a column that is wider than the longest name, UseSmartTextColor, needs. So the padding is arbitrary, and a different tool or editor would keep re-aligning it. The same drift shows up in the other files. There are one-line enums like ConfigKind and MessageBox::Answer, an over-long inline put() helper in the config-file test, test rows that run past a sensible width, and an include block in which the memory header has drifted into its own group.

The cause is that no single formatting rule is applied. The fix is to restyle the whole project to one convention and not to hand-edit the odd cases. That means a brace on a new line for enums, one enumerator per line, trailing comments aligned one space past the longest entry, and long lines wrapped. If I only touched this file, the next edit elsewhere would bring the inconsistency back.

This is whitespace only. No enumerator is renamed, reordered or given a value, so the underlying ordinals stay the same. Every comment's text stays the same and only its column moves. The include change in the test only moves the line and does not alter what is included. The existing read and write tests should keep passing unchanged, which confirms that nothing semantic moved. A build and a full test run are the check, and no new test is needed.